The notes-to-PDF tool goes wrong on text that is not plain ASCII. Long lines are measured and cut in bytes, so accented or other multi-byte letters make lines wrap too early and can be split in the middle of a letter. If the notes hold bytes that are not valid UTF-8, the tool can still report success and leave a PDF with lines silently missing. I want bad input refused with the file, line and column named, and any earlier output removed. Wrapping should count letters, and a successful run should say how many lines it set.

Today `wrap` works on bytes. It compares `rest.size()` with `columns`, looks for a space with `rfind (' ', columns)`, and falls back to cutting at byte `columns`. `columns` comes from the advance of "M" in the fixed-width face, so it is a count of glyphs on the page. A line with two-byte letters therefore wraps well before the margin. A hard cut can land inside a multi-byte sequence, and then `cairo_show_text` gets a piece that is not valid UTF-8.

Invalid UTF-8 is the deeper problem. Cairo puts the context into an error state on an invalid string and then draws nothing more. The old code only looks at `status` after the surface is finished. That is probably the surface's status, and it need not reflect the context's error. So the run ends with "success" and a PDF that stops partway through, or has gaps. The fix has to stop that in two ways: check the input before drawing, and watch `cairo_status (cr)` while drawing.

For the check I plan a decoder that returns where each letter starts, plus a final entry for the line's end, and an empty result with a message when a byte is bad. It needs the strict rules. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 gives the length; anything else, including 0xC0, 0xC1, a stray continuation byte or 0xF5 and up, "starts no letter". The allowed range of the second byte rules out overlong forms (0xE0 needs 0xA0+, 0xF0 needs 0x90+), surrogates (0xED caps at 0x9F) and values past U+10FFFF (0xF4 caps at 0x8F). A sequence that runs off the end of the line gets its own wording. The message gives the column counted in letters and the bytes in hex, and `main` adds the file and line. On failure `main` also removes `argv[3]`, so a PDF from an earlier build is not mistaken for one set from this text.

The same list of letter starts drives `wrap`. It returns the line whole when it has at most `columns` letters. Otherwise it measures the rest as a letter index `from` plus an indent `prefix` of spaces, one byte each. It walks back from the room left to find a space beyond the indent, falls back to a hard cut at the room, and skips spaces after the cut. Cuts then always fall between letters. I keep the existing rules for indent and list items as they are, so ASCII output should not change.

While drawing, I track `linesSet` and `failedLine`. The title counts if cairo is still fine after it, and the rule counts as a line too. The loop stops at the first line after which the context has failed, and the error names that line together with `cairo_status_to_string` of the drawing status. If only the finished surface fails, I keep the old message. Either failure still removes the output. On success the tool prints "set N lines of" the file, which also gives scripts a check that nothing was dropped.

Tests should pin down several things. A lone 0x80, 0xC0, 0xF5, a truncated 0xE2 at the end of a line, and the forms E0 80, ED A0 and F4 90 each fail, naming the right line and column. The output file is gone after such a failure. A long line of accented letters wraps at the same letter count as its ASCII twin and never splits a letter. A clean run prints the expected line count.